The four-lane sine/cosine used for motor phases picks its rounding offset and fixes up the quadrant with lane comparisons and selects. On SSE2, which has no blend instruction, and in the plain fallback with no vector unit, each select costs extra mask work on a hot path. I want the same quadrant handling done with plain bit operations. The results must stay bit for bit identical to the scalar loop, including signed zeros and NaN lanes, because the lanes promise to reproduce the loop exactly.

Today phaseSinCos chooses half as 0.5 or -0.5 with a select on x >= 0. It truncates x * kTwoOverPi + half to the quadrant k, reduces, and evaluates the sine and cosine polynomials sr and cr. Then four more selects swap them for odd k and negate them according to bit 1 of k and of k + 1. All of these are selects driven by masks. Every step after the selects is an exact sign or swap, so I can express each one as integer bit work on the float bits. That needs an unsigned lane type and bit-cast helpers next to the lane type. absLanes can use the same helpers instead of its memcpy round trip.

The offset becomes 0.5 with x's sign bit ORed in, which is copysign. This differs from x >= 0 in two places. At -0, -0 plus -0.5 is -0.5, which truncates to 0, the same k as +0.5 gives. For NaN the conversion to integer gives the same value whichever offset is picked, so k is unchanged. For the swap, I XOR sr and cr to get their difference and mask it with zero minus (k & 1), which is all ones for odd k. XORing that into each value exchanges them. Negation is a flip of the sign bit: (q & 2) shifted left by 30 lands on bit 31, and (q + 1) & 2 does the same for the cosine. Negative k reinterpreted as unsigned keeps its two's-complement low bits, so the parity tests are unchanged.

A test should compare both outputs bit for bit against the scalar loop across all four quadrants. It should cover negative arguments, values near multiples of pi/2, +0 and -0, and NaN lanes.